The simulator console cannot make a single module flaky today. Fault rates apply only to the whole string, so there is no way to watch how the reader copes with one module that sometimes drops its reply or answers with a corrupted frame. I want the console's set command to accept a lost-reply rate and a corrupted-reply rate for one module. Each rate runs from 0 to 1, and an out-of-range value must be refused like other bad input.

The console's set command already handles volt, temp, imp, status, error and address. Each takes a module index and a value, and a bad value leaves the module untouched and returns an error text. The simulator is gaining per-module faults through setModuleFaults and moduleFaults. Each module keeps its own ModuleFaults, with missingReply and corruptReply rates, and its own injected counts. So I add "missing" and "corrupt" to the console. Each checks that the value lies in 0 to 1, reads the module's current faults, changes only the one rate, and writes the faults back. Setting one rate then leaves the other as it was. I also extend the usage line, the help text and the unknown-value message.

In the console test I add "set 2 missing 0.5" and "set 2 corrupt 0.25" to the good lines. Then I check that bus.moduleFaults(1) returns exactly those rates; index 1 because the console counts modules from one. Among the refused lines I add "set 1 missing 2", which is above the range and must return a non-empty error. A negative rate or "corrupt" out of range would take the same path, so one case is probably enough here. The bus test checks what the faults do on the line.